Some tests depend on outside references such as independent decoders, PDF readers, FreeType/fontconfig or OpenSSL, and one needs the network. Nothing marks them today, so they cannot be selected or skipped as a group. They should be labelled so that runs can include or exclude them deliberately.

This file holds the stream-object table suite, instantiated as Table/StreamObjects, and StreamFilters tests. StreamFilters.MemoryFactorDoesNotChangeTheOutput writes files into a TempDir and compares them. The other StreamFilters tests, like SetCompressionSplitsFlagsAndLevels, are plain unit checks. I want to tag only the tests that need something outside the code under test. Tagging the whole file or the whole StreamFilters suite would sweep the pure unit tests in with them.

So I use the label macro from the shared test_labels support header, giving it a category (oracle here, net for the FTP suite elsewhere) and a gtest filter pattern. For the parameterised suite the pattern has to carry the instantiation prefix, "Table/StreamObjects.*", or it will never match. For the single test I give the exact name. I place each label next to the declaration it names. A check worth having is that every registered pattern matches at least one real test, so a typo or rename shows up instead of silently matching nothing.